In station mode, one run flashes several boards one after another. The records in the station's local file do not say which unit of the run each update belongs to. The number of each unit within its run needs to be kept with its record and read back, so that units can be told apart afterwards. Files written by older versions must keep working.

The local record store builds its schema from the kMigrations array. A static_assert ties the array's length to RecordStore::kSchemaVersion, so each new entry also raises the schema version. ReadRecord maps query columns by position, up to syncedAt at index 23. To store the unit number I append a migration that adds a nullable `unit` INTEGER column to `updates`. I use an ALTER TABLE step rather than editing the original CREATE TABLE, because existing files are only ever brought forward by migrations. ReadRecord then reads index 24 into r.unit when it is not null. That index only holds if the SELECT lists columns in table order, and that still needs a look. Old rows and runs outside station mode leave the column NULL.

kSchemaVersion has to go up by one, or the static_assert fails. The central server's table gets a matching column through ADD COLUMN IF NOT EXISTS. Tests should stop hard-coding the user_version and compare it against kSchemaVersion. The migration test should build its version-1 file by also dropping `unit`, then check that the file migrates forward and that a file newer than the schema is left alone.